Scanning items into a long invoice slows down. Each scan repaints every visible row of the lines table, so a line near the hundredth costs noticeably more than the first, and a till feels it. The goal is for the hundredth scan to cost at most 1.2 times the first, in the application's real light theme. Any shortcut in painting must never leave a stale or misplaced row on screen. That has to hold after many scans, after lines are removed in the middle or at the end, after focus moves back and forth, and in the dark theme.

Today every cell of the lines table goes through the style's full item drawing. The name cell uses CE_ItemViewItem and then paints the name and message text over it. When a scan appends a line and scrolls it into view, the view treats the whole visible area as changed and repaints all of it. Focus also moves from the item field to the quantity and back at each scan, and item views repaint every visible cell when focus comes or goes. So the cost of a scan grows with the number of rows shown. The benchmark also calls processEvents only once or twice, so it probably misses some of the deferred layout and paint work.

I plan to make the table paint only what changed. After lines are only appended, the rows already shown have not moved, so I will paint just the new rows and any row written meanwhile, and let the scroll move the rest as pixels. A removal has to fall back to a full relayout. A focus change should repaint only the frame and the current cell. The viewport needs a background filled from the palette's base, because without one a scroll repaints everything. The delegate also gets cheaper: cached QStaticText, and a grid and panel drawn only where needed.

Partial painting is exactly where bugs hide: a row left unpainted, or pixels scrolled to the wrong place. A test that reads model values would never catch that. So the test compares what the window holds on screen, through the screen's grabWindow, against a fresh full paint from the widget's grab. Both are converted to RGB32 and compared pixel by pixel. A size mismatch returns -1 so it fails distinctly. When pixels differ, both images go to the temporary folder so the failure can be looked at. I set the cursor flash time to 0 so the text caret is drawn the same in both pictures. I will check whether grabWindow returns the backing store faithfully on the offscreen platform; I expect it does, but it needs a look.

The first test drives the real InvoiceForm. It scans 24 items, one per scan, and removes line 4 after the eleventh. After each scan it presses Return to bounce focus back to the item picker, as a till does. Item 3 has only one unit in stock, so its row carries a last-units warning painted under the name. That covers the message drawing in the new delegate. The form is closed with done(Rejected) to skip the unsaved-changes question, and a checked flag proves the dialog callback actually ran.

The second test uses the table on its own with an ItemPicker, wired the way the benchmark's till is. That keeps the form's own repaints out of the picture. It scans 30 items, removes line 5 at the thirteenth scan and the last line at the twenty-first. It compares pixels every seventh scan and again at the end. It then switches to the dark theme, scans once more and compares again, because restyling must not leave the cached text or the viewport background out of date. Afterwards it restores the default theme so later tests are unaffected.

Beyond the table itself, the benchmark should apply the application theme, since the style sheet is what left the viewport without a background. It should also settle the event loop until nothing is pending, within a pass limit, so every layout and paint a scan causes is counted. Screenshots of the many-lines form and of both themes give a visual record.